Starting the library is slower than it needs to be: the default font's face is looked up and its file read only when the font module creates that font, after the window and graphics have started. That work should overlap with the window and graphics start-up instead.

When the font module creates the default font, its first attempt builds a GDI font through `CreateGdiFont` and `CreateGdiFontWithFallbacks`. The gdi32 layer then asks fontconfig for a match and reads the whole face file the first time that `CreateFontA` sees the request. All of this runs in series after `CreateMainWindow` and the graphics set-up, so the file read sits directly on the start-up path. The gdi32 layer is gaining `PrepareFontFace`, which does the match and the read on its own thread; a later `CreateFontA` with the same arguments waits for it.

I need an entry point in this file that repeats exactly the arguments of the first attempt. Those are `kDefaultFaceName`, the charset from `CharsetOfIndex(CodePageKind())`, `SaturatedWeight(kDefaultThickness)` and no italic. Probably they must match what `CreateGdiFont` passes, or the match key differs and the read ahead is wasted. I read ahead only the first attempt rather than all three fallbacks, because the fallbacks only run when it fails.

The entry point is declared in the public header, so it has to sit outside the anonymous namespace, which therefore gets split in two. It goes through the library hooks, so tests can replace it, and init calls it before the window is created. If the face is not found, nothing breaks, because `CreateFontA` looks for it again. A test should check that preparing the default face and then creating the default font leaves `FontFilesRead` at one read, not two.